The chart reader prints its figures even when the chart's layout has quietly changed: scale labels missing or out of order, a price outside the scale, an odd time format. That can go unnoticed. Users want an opt-in strict mode that still prints the figures but reports what looks wrong and exits with a status of its own, so scripts can catch it.

Today ParseReadOptions treats any argument that does not start with "--", or is "-", as a file. Every other "--" argument is taken as an option that needs a value, checked through the `i + 1 >= args.size()` test. The usage text lists exit statuses 0, 1 and 2, and none of them means "the numbers parse but the layout looks off". I'm adding a valueless `--strict` switch. It has to be matched after the file test and before that value check, otherwise it would be read as needing an argument. It sets `options.strict`, so ReadOptions needs that field, and the read path has to run the checks listed in the help text.

I keep failing checks separate from status 1 and 2 and give them status 3. The figures still go to standard output so existing consumers keep working, and the reason goes to standard error. The help text and the exit-status paragraph must document both. Tests should confirm that `--strict` before or after file names doesn't swallow the next argument, that a clean chart still exits 0, and that each check failure yields status 3 with output unchanged.